The equalizer classes each grow and shrink their lists of owned sub-filters with their own hand-written loop. MonoEqualizer does this for its biquad sections, MultiEqualizer for its channels, and the HL shelf does the same. The copies differ in small ways, and they are easy to get wrong when one of them is edited. I want every one of these resizes to behave the same way. Shrinking deletes the extra objects. Growing creates new ones that are fully set up for the current rate. If creating one fails, the list goes back to its previous size with nothing leaked, and the error still reaches the caller.

Today MonoEqualizer::SetNumCascades and MultiEqualizer::SetNumChannels carry the same block of code. It reads the old size and calls ResizeAndDelete when shrinking. When growing, it calls ResizeVector and then fills the new slots one at a time, each inside its own try that rolls back to the old size and rethrows. The constructors do a thinner version of this. MultiEqualizer's constructor wraps its loop in a try that calls ResizeAndDelete(0). MonoEqualizer's constructor fills sections inside a larger try whose cleanup I still need to check. MultiFadedHLShelf::SetNumChannels repeats the pattern nearly word for word.

The copies already disagree on what is covered. In MonoEqualizer::SetNumCascades the try covers only the allocation. Setting samplerate and angularFactor and calling updateBiquadCookbook happen after the catch. In the channel variants, Configure sits inside the try. I want one rule: whatever it takes to produce a ready object is part of making it. Any failure while making the objects rolls the whole growth back.

My approach is a single template beside NewFilterObject. It takes the list, the target count and a make(index) callable. When count is at or below the current size it calls ResizeAndDelete(count). Otherwise it calls ResizeVector, fills the new slots from make, and on any exception calls ResizeAndDelete(old) and rethrows. I prefer this to copying the buildAll helper that the delay code already has. That helper also turns bad_alloc into a named Exception. The equalizers get their allocation through NewFilterObject, which already takes a caller string, so a second translation layer adds nothing. Passing the index to make leaves room for callers that need it. None of these callers uses it.

Where setup can fail after allocation, the new object has to be owned until make returns it. Otherwise the rollback would not see it, because it is not in the list yet. So in the MultiEqualizer channel maker I hold the new MonoEqualizer in a std::unique_ptr, call Configure, and release it on return. The HL shelf maker gets the same treatment. In the section maker for MonoEqualizer::SetNumCascades, the samplerate and angularFactor setup and the updateBiquadCookbook call move inside the lambda, so a returned section is always configured. The constructors pass simple lambdas that capture numCascades_ where needed. MultiEqualizer's constructor no longer needs its own try. A freshly constructed list starts empty, so rolling back to the old size means rolling back to zero, which is what it did before. The #include for <memory> probably needs a look.

Edge cases come next. Equal counts now go through ResizeAndDelete(count) at the current size, which I expect to be a no-op, but I should confirm that. If ResizeVector itself throws, nothing new exists yet and nothing has to be undone. Failure partway through growth must delete only the new objects and never the old ones. The code after the resize, such as coefficients.SetNumCascades, cascade.SetNumCascades, numChannels and SetNumInputs, stays where it is. It runs only on success, as before.

Tests should check several things. Shrinking deletes exactly the surplus. Growing yields sections whose samplerate matches the block, and channels that are configured. Equal counts leave the list untouched. A failure injected into make at the k-th new element leaves the size at its old value, frees the elements already made, and lets the exception propagate.